When a continued analysis loses a marker partway, the run simply stops. The user cannot go back to the picture where the marker was lost, place it by hand and carry on from there, and cannot choose to skip that picture either. The line under the picture should offer both: "このコマで指定して続ける" and "このコマを飛ばす". A second problem: sway points are measured on the shrunken display picture rather than the full-size photo or video frame. A third: the path totals written into the name lists after a run come back as landmark names the next time.

Today continueAnalysis builds a source, wraps the window in a WindowHost and calls runContinuation without any place to start from other than the last picture. When the outcome ends in a lost marker, only continuationEndText appears under the picture. The user has no way to return to that frame. WindowHost::showPicture sets the picture, seconds and sequence and nothing else. sourcePicture() and sourceScale() always describe mPicOrg's image at its shown size, and pressMarkerPoint passes argbPicture(photo) to recordPlacedPoint. So sway is measured on the downscaled picture even when the opened photo or video frame is larger.

I will keep the picture at its own size next to the clean one. showOpenedPicture gains a source image argument: loadPhotoSource for photos, and the loaded frame's source for video. setSourcePicture converts it to RGB32 and records a SourceScale from source size to shown size. With no source, it falls back to SourceScale::same. swayPictures() bundles the shown ARGB picture, the source frame and the scale, and both marker and reference presses use it. The reference press now also goes through recordReferencePress. During a run, WindowHost must update mSourceFrame and mSourceScale for every picture it shows, so that a point added afterwards is measured on that same picture. When an item has no source, it falls back to the same-size scale. PhotoSequenceSource receives the source size so later photos load at that size too.

For the lost marker, I will store outcome.lost in mSource.lost, together with the photo path and mSource.lastPts, and mark that picOrg holds the lost frame. A rich-text label under the progress line carries the two links, "place" and "skip". Pressing "place" switches picSource to show that frame while the trail waits aside, and presses go to pressInFrameView instead of the usual press handling. On the next continueAnalysis, if a point was lost and some were placed, I build a ResumedFrame from the lost record and the picture in picOrg. Its name comes from the placement path for video and from the lost photo path otherwise. followAtSource is set only for video when the pictures are at source size. Then I leave the frame view and clear mSource.lost before the run. I chose to resume through runContinuation rather than replaying the placement in the window, so the run's own tracking and recording stay in one place.

Edge cases. picOrg may no longer hold the lost frame, for example after a document was loaded. In that case ensureLostFramePicture has to load it. If that fails, I show a warning and return before anything is cleared. Opening a new picture leaves the frame view and drops the flag. The undo state must carry the placed points, and while in the frame view, saving must store the trail picture and the end text, not the lost frame. Other files probably need matching changes for fellBack and scale in the saved sway, and for the placement picture's source.

finishAnalysis currently reads every list's text as a landmark name and then overwrites the lists with path totals. On the next run those totals become names. I will remember the totals each list was given and keep the earlier name while a list still shows its total. applyDocument should rebuild that memory from the loaded lists.

Tests should check several things: resuming from the lost frame with placed points continues the trail, skipping continues without that frame, and a failed reload leaves the state untouched. Measured points should map through the source scale. A second finishAnalysis should not turn totals into names, while a name typed by the user still replaces the old one.